The platform layer has no way to get random bytes from the operating system or to open an address in the user's default browser. Parts of the program that need unpredictable bytes, or want to show the user a page in the browser, have no portable call. Both are needed on Windows as well as on the POSIX side.

The Windows platform file ends with OutputFile::discard and offers nothing for randomness or browsers, while the POSIX side gets matching randomBytes and openInBrowser functions. Both report failure through their return value, and openInBrowser also fills in an error string. For random bytes on Windows, BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG needs no algorithm handle, so nothing has to be opened or closed. It takes a ULONG length, though, and a size_t request can be larger. I loop in chunks of at most 0x10000000 bytes, advancing the pointer each time, and return false on the first failed status. This needs bcrypt.h, which comes after windows.h, and the build probably has to link bcrypt; I still need to check that.

For the browser, ShellExecuteW with the "open" verb hands an http address to the default handler. There is no PATH search as on POSIX, and no child process for me to reap. The URL goes through the existing utf16Of and wideOf helpers. ShellExecuteW returns an HINSTANCE that counts as success only above 32, so any lower value goes into the error text as its number. Tests should check that randomBytes fills a buffer and returns true, including for zero bytes. openInBrowser probably cannot run in automated tests.